The dispatch tests cover check boxes and pictures, but nothing checks that an Image's Symbol property can be read and written by name through the generic property interface. We want coverage showing that a known symbol name sets the symbol, that reading it back gives the symbol's name, and that an unknown name is rejected without changing the current symbol.

The Dispatch test already checks that a check box's CheckPicture and state go through SetProperty and GetProperty by name, and that a bad Picture::Create raises error 380. An Image's Symbol is also an enumerated property reached by name, so it should get the same kind of check. I'll construct an Image with a name and index, set "Symbol" to the string "Caution" with mixed case, and expect get_Symbol to return ImageSymbol::Caution. Then I'll set the symbol directly with put_Symbol and read "Symbol" back through VariantToString, expecting lowercase "warning". That pins down that matching on input ignores case and that output is the canonical lowercase name.

The edge case that matters is an unknown name. "stop" should raise error 380, the same invalid-property-value number the picture case uses. Afterwards the symbol must still be Warning, so a failed assignment leaves no partial state behind. The test also needs to include toolkit/Image.h.